Every format parser carries its own small copy of the routine that reads a big- or little-endian 32-bit integer from a byte buffer. The MPEG audio code has one, and so do the ID3v2, APEv2 and Ogg Vorbis parsers, each with slightly different casting. These copies could drift apart, and a fix made to one would not reach the others. All parsers should decode multi-byte integers the same way from one shared place. The values read from Xing and VBRI headers must stay exactly as they are now.

Right now the MPEG audio code keeps a local `be32` that builds a 32-bit value from four bytes, most significant byte first. `readVBR` uses it for the Xing flags word, the optional Xing frame and byte counts, and the VBRI byte and frame counts at offsets 10 and 14. The same kind of helper appears, spelled differently, in the ID3v2 frame parser (`BE32`, `PutBE32`), the APEv2 tag (`Le32`, `PutLe32`) and the Ogg Vorbis reader (`le32`, `le64`, `put32`, `append32`). I am moving all of them onto the shared endian header. Here that means including `tags/io/endian.h`, deleting `be32`, and calling `ReadBe32` at each of the five read sites.

I am not keeping a thin local wrapper that forwards to the shared function, because that would leave the same per-file naming spread that caused the problem. The shared reader has to match the old behaviour byte for byte. It must return an unsigned big-endian value, and a set high bit in the first byte must not sign-extend. The old code only avoided that because it cast the first byte before shifting. Neither the old nor the new reader checks bounds. That stays with the callers: `q + 8 > size` before the flags, the `field` lambda for the optional Xing fields, and `q + 18 > size` before the VBRI reads. All of these remain as they are. The Xing quality byte `f[3]` and the VBRI scale byte `p[9]` are read directly and are unaffected.

A test should feed in a Xing header with the frames and bytes flags set and known counts, including one count whose first byte is 0x80 or higher. It should also feed in a VBRI header with known byte and frame counts, and check that `Frames`, `Bytes`, `Flags` and `Scale` come out unchanged. It is worth running the other parsers' round-trip tests too, since they move to the same header.